A project can store an expiry date as shown text. Today that text cannot reliably be turned back into a day. Only dates written in the current locale's own format should be read back to their day. Blank text, marked-up text, words, times and dates in another locale's format should count as no day, so a wrong expiry is never inferred.

FormatDayNumber turns a day number into locale-formatted text, and gives an empty string for -1. Nothing yet goes the other way. I want an inverse that accepts only what FormatDayNumber itself would produce and returns 0 for anything else. The looser choice is a general date parse, and that is what I am avoiding. It would take "12/31/2026" or a time like "10:15" and quietly produce some day. A stored expiry can be garbage between marks, empty, a time, or a date from another locale, and none of those should become a day.

The test should round-trip a handful of days: 1, DayNumberFromDate(1999,12,31), a late-February date, and the top value 2958465. For each it checks that reading back FormatDayNumber's output gives the same number. It should also check that "", "! 2026-03-07 !", "soon", "10:15" and "12/31/2026" all give 0. One thing still needs a look. If the test machine's locale writes dates month-first, "12/31/2026" might be valid text there, so the parse probably has to compare its result against FormatDayNumber's output again.